Large rounded panels, such as a bezel spanning most of the window, pay for their drop shadow in proportion to their size. Each paint blurs a silhouette as large as the panel and keeps that picture, so a tall or wide panel costs far more than a small one, both in time and in cached memory. Rounded-rectangle shadows should cost about the same whatever the panel's length. The result must stay pixel-identical to today's shadow, including at doubled pixel density, at half-pixel offsets and for small panels. Widgets that know their shape is a rounded rectangle should be able to say so.

Today KVShadow::paint takes any QPainterPath, calls render to blur it at the device pixel ratio, and draws the resulting image at its origin plus the offset. For a rounded rectangle that image is the panel's full size plus padding. A long panel therefore means a large blur and a large cached image, even though almost all of it is the straight middle, where every row or column repeats. KVDropShadow always goes through that general path via m_shape().

I want a dedicated paintRoundedRect. It renders a small square with the same corner radius and stretches it to the target, using a nine-slice layout in device pixels: the start of the small image, its single middle row or column stretched across the gap, then its end. The square has to be large enough that the middle line lies beyond every corner curve plus the blur's reach. So its side covers four corner radii plus twice the padding (3σ at the dpr, plus a margin), converted back to logical units. I am not adding a general 9-slice cache for arbitrary paths, because only a rounded rectangle guarantees that the middle lines are really uniform.

The stretched result only matches the whole render when pixels line up exactly. I therefore take the fast path only under all of these conditions: the dpr is an integer, the device transform is a pure scale by dpr with no shear, the padded top-left maps to whole device pixels, the rect has integer coordinates, and both sides are at least the square's side. Otherwise I fall back to paint with KVShape::roundedRect. That fallback covers fractional scaling, odd transforms and panels too small to gain anything. I skip slices with non-positive length. Empty rects and fully transparent colours return early.

KVDropShadow gets setRoundedRect, which takes a corner-radius function. When it is set, paintEvent draws from the owner's rect through the new path instead of m_shape(). Bezel opts in with its scaled radius. I still need to check that KVScale-scaled radii and offsets don't break the whole-pixel test in normal use. A test should compare the stretched and the whole rendering exactly, with QCOMPARE on the images. It should cover a tall panel at dpr 1, a wide one at dpr 2, a half-pixel vertical offset that must fall back, and a panel small enough to fall back too. It should also check that the shadow really appears below the panel, so that an empty image can't pass.